The AAX chunk tests are heavier than they need to be. They declare a fixture that adds nothing, and they build a second plug-in instance only to check that the controls chunk is refused when the buffer's size doesn't match what the host asked for. The chunk identifiers are checked one at a time through a single reused variable. I'd like these tests tightened, in line with the trimming going on across the rest of the test suite. They must still check the same behaviour: the identifiers and their error codes, the size check and the custom-data limits.

Right now the file aliases `AaxChunks` to `::testing::Test` and uses `TEST_F` for all three tests. The alias has no setup, no members and no helpers, so the fixture is empty. Plain `TEST` with the same suite name gives the same test names and drops an indirection. Because the alias exists only for this, removing it touches nothing else in the file.

In `IdentifiersAndErrors`, both chunk IDs are read into one `id` variable. Each read gets its own success check and its own value check. I want to fetch both into a zero-initialised two-element array and compare each slot with `kControls` and `kPresetName`. The two return codes can go through one expectation by adding them and comparing the sum with `AAX_SUCCESS`. That works only if `AAX_SUCCESS` is zero and the error codes on this path are negative, like the -20006 this test expects, so a nonzero sum can't be hidden. It's worth confirming that assumption before relying on it. If one call fails, the sum doesn't say which one, but the slot left at zero does. `id` stays, because the out-of-range indexes 2 and -1 still need somewhere to write, and both must still return -20006.

The bigger simplification is the size check. Today a separate `fresh` instance is made just to pass a 65536-byte zeroed buffer to `GetChunk(kControls, …)` and expect -20008. I'd rather make that call on the `a` adapter already in use and drop the extra instance. The risk is that state built up earlier in the test changes the result. By that point the test has already called the chunk methods, and `CompareActiveChunk` has returned -20007. I still need to check the hidden middle of the test for anything that records a size the zeroed header could happen to match. As far as I can tell, the header's declared size is zero, and that shouldn't match any size the adapter reports for the controls chunk. If that holds, -20008 is expected whether or not the instance is fresh, and the test states that more directly.

The other two tests, `PresetNameChunkLayoutAndLongNames` and `ControlsChunkRestoresEveryValueInAnotherInstance`, only change from `TEST_F` to `TEST`. Their bodies build their own `AaxTestInstance` objects as before. The custom-data checks at the end of the first test stay as they are: type 0 gives the synthesizer's address, and a 4-byte request gets -20009.

This belongs with the matching cleanups elsewhere in the suite: merged MIDI receiver checks, a shared parameter-lookup helper in the AAX parameter tests, and a simpler stored-state helper in the LV2 tests. After the change, the tests should still pin down exactly two chunks in the order controls then preset name. They should still pin down -20006 for indexes just past either end and -20007 from `CompareActiveChunk`. And they should still pin down -20008 for a controls chunk fetched at the wrong size.